The VOK job connection code still manages its Core Foundation objects by hand. The server name and both socket streams are raw references that the constructor, destructor, Connect and Disconnect retain and release themselves. Temporary results are held in the untyped zvCCFAutoRef, which needs casts on every use. The local-address lookup releases the caller's previous string unconditionally, so it misbehaves when that string is null. I want these objects owned by typed holders that release themselves, with no casts and no manual release calls, and with the same behaviour otherwise. That makes leaks and double releases much harder to introduce.

Right now Connect calls Disconnect, then has CFStreamCreatePairWithSocketToHost write straight into the m_readStream and m_writeStream members, and opens the write stream and then the read stream. Disconnect closes each non-null stream, calls CFRelease on it and nulls the member. The constructor retains m_server and the destructor releases it. zvConnectAndGetLocalIPAddress compares these raw pointers against nullptr, keeps the copied local address in a zvCCFAutoRef, and on success calls CFRelease on the caller's address before storing a fresh CFRetain of the found string. That path calls CFRelease on whatever the caller passed in, so if the caller starts with a null address it releases null.

The sibling protocol classes are moving to a typed owning reference that is built either with an "assume" tag (take over a +1 result) or a "retain" tag. It has get, reset and release, and it tests as a bool. I want this class to match. The members become typed holders. m_server is built with the retain tag, and the destructor no longer releases it; it only calls Disconnect. The header declaring these members has to change too, and it probably needs the new wrapper's include, since this file drops the old one. I still need to check that header.

In Connect I cannot pass the members' addresses to CFStreamCreatePairWithSocketToHost any more. I create into local CFReadStreamRef and CFWriteStreamRef, then assign them into the members under the assume tag. I open the streams through the locals, which stay valid because the members now own them. If creation fails, the locals stay null and the holders stay empty, so the boolean checks make Connect return false as before. Disconnect still closes each stream, but it resets the holder instead of releasing and nulling by hand. The close has to come before the reset.

For the address, I wrap the found string under the assume tag. When the lookup succeeds, I adopt the caller's earlier value into a short-lived holder under the assume tag and hand ownership of the found string out with release(). This replaces the retain/release pair and avoids an extra retain. The wrapper probably tolerates null, so a null incoming address no longer reaches CFRelease. On the failure paths, including the failedToOpen check, address is left untouched, and the found string is freed by its holder, just as zvCCFAutoRef freed it before. The other checks stay the same apart from switching to bool tests and get(): no server, already connected, and no write stream.

A test should connect and disconnect repeatedly and check that retain counts balance. It should call zvConnectAndGetLocalIPAddress with a null address and with an existing string, and confirm the old string is released exactly once and the new one is returned at +1. It should also confirm that a failed connect leaves address unchanged and both streams empty.